Every lap can only be compared with another lap of the same log. Users want to open a saved reference lap file from the File menu and compare laps against it: drawn on the track, shown in the strip chart, and used by the table's delta column. Closing that file should bring back the usual lap-against-lap comparison.

The main window is getting File menu actions to open and to close a reference file. This file holds the FormUi struct that tests use. It looks up the form's widgets and actions by object name through find, with find<QAction> for the actions. Tests reach actions like actAddSplit and actRemoveSplit through it, so the two new reference actions need fields and lookups here as well. The form sets object names from a named table for this purpose. If I skip this, a test cannot trigger the actions the way a user would, and the screenshot tool cannot either.

The lookup names have to match the objectName strings the form sets, "actOpenReference" and "actCloseReference". Otherwise find probably fails or returns null. The test should open a saved LAP.REF through a scripted prompt. It should then check three things: the chart's reference lap is the file's, the table header reads "vs REF", and CompareBox is disabled. After closing, it should check that the previous comparison comes back.